Camera control lives in globals that the main frame wires up through a registered panel pointer. The thread shutdown reaches into that global camera to stop it silently. The frame should own its camera control, so that tests and the frame can each hold their own. The thread owner should stop threads without touching the camera.

Right now ProgramThreads::StopThreads sets the termination event, then calls camera::StopCamera(true), and only then waits for svcLive_, hangupDetection_ and dbCheck_. That is the only reason this file includes camera_work.h. Camera control is moving into an instance that MainFrame owns, built alongside cameraPanel_, so the thread owner can no longer reach it. The required order still matters: the workers must see the termination event before the camera's silent stop, and the waits must come after it.

I'll split the event-setting out into SignalTermination on the FrameLifecycle interface. MainFrame::Destroy then calls it, stops its own camera silently if one exists (a failed creation may leave camera_ null), and then calls StopThreads. StopThreads keeps calling SignalTermination itself, because setting the event twice looks harmless and it keeps the method complete on its own. The FakeLifecycle in the frame tests needs an empty override. A test should pin the order in Destroy: signal, then camera stop, then the thread waits.